When the user presses "Cancelar" in a search's progress window, the command stops with the server's cancel error, and that error reaches the usual error box: a critical icon, an error number, the "Erro" caption. Cancelling is the user's own choice, so it should show a plain information notice ("Consulta cancelada.") instead. Prints also lack this window: reading a report's rows and writing its PDF only shows the busy pointer and cannot be stopped. Long prints should get the same progress window with "Cancelar". A cancelled print should say "Impressão cancelada." and leave no PDF behind.

Today ProgressoConsulta is a scope object. The first one becomes `atual`, starts the clock and installs the database progress hook, and later ones share its window. `passo` is private and paints the window past the delay. After a cancel, the command throws the server's error, and `sbMostraErro` always builds the numbered critical box. I could match the cancel error's number inside `sbMostraErro`, but a print's cancel probably raises a report error of its own, not the server's. So I will look at whether the window was cancelled instead. The constructor takes the notice text, with "Consulta cancelada." as the default. It records `std::uncaught_exceptions()` when it becomes the owner. The owner's destructor keeps the notice in `avisoPendente` only if its window was cancelled and an exception is unwinding past it.

If the command happens to finish as the cancel arrives, nothing throws and no notice is left. `fnTomaAvisoCancelamento` returns the live owner's notice if its window was cancelled and the error box shows while the search is still under way. Otherwise it takes the pending one and clears it, so the next error is a real error again. A new owner also clears any stale notice.

For prints, the report code sits below the shell and probably cannot name ProgressoConsulta. It asks `ui::startLongTask` for a task. The main window installs a factory that makes a small `TarefaLonga` holding a ProgressoConsulta with "Impressão cancelada.". Its `step` calls `atual->passo()`, so `passo` becomes public. A non-owner's `passo` forwards to the owner, so a print started under a search shares that search's window. The report side runs the layout on a thread and steps the task, and on a cancel it removes the file. The test should cancel a print and check for exactly one information box saying "Impressão cancelada.", no PDF on disk, and no window left afterwards.